The window-state tracking in the main window watcher declares its states in a different style from the rest of the codebase, which probably uses plain enums with upper-case enumerators. Bring it in line so the code reads consistently, with no change in how window mapping or destruction is reported.

Today `MainWindowWatch` keeps a private scoped `enum class State` with the lower-case enumerators `mapped`, `unmapped` and `destroyed`. The member `state` starts as mapped, and `unmapped()` and `destroyed()` compare against it. Nothing is wrong in behaviour. The need is stylistic: I want this enum to follow what is probably the project's convention, an unscoped enum with upper-case names, so I am switching to `MAPPED`, `UNMAPPED` and `DESTROYED`.

Keeping `enum class` and only renaming the enumerators would still leave the `State::` qualifier, which is out of step with that convention. Making the enum unscoped is low-risk here because it is declared inside the class's private section, so the names stay in class scope rather than leaking into the wider namespace.

The implementation of `nativeEventFilter` probably assigns `State::mapped` and the other old names. It has to be updated to the new names or it will not compile. I still need to check for any other uses.

A test should confirm that the observable results do not change:
- a freshly constructed watch reports neither unmapped nor destroyed;
- after an unmap event, only `unmapped()` is true;
- after a destroy event, only `destroyed()` is true.